The game window benchmarks only time opening a window that is built from scratch. The program no longer opens its game window that way: it builds the next window ahead of time and readies it to show maximised while the main window waits for the player. When the player presses Enter, it deals and shows that prepared window. We need a benchmark that measures this path as the player experiences it, from Enter to the table painted, and reports it alongside the existing ones so the gain from building ahead can be seen and kept.

The benchmark file already times a plain maximised window, opening a game window, and a new deal in a window. None of these reflects how the main window now opens a game. It keeps a TfrmJuego made in advance, and TfrmJuego::PrepararMaximizada sets the maximised state, creates the native window and works on the backing store before the window is needed. The work done while the player reads the menu should therefore fall outside the measured time.

I'll add BM_AbrirVentanaHechaDeAntemano next to BM_AbrirVentanaDeJuego and follow its shape. The temporary folder and the splash live outside the loop, and each iteration gets a rising deal number. With timing paused, the iteration makes the window, calls PrepararMaximizada and lets the event loop run so the preparation is finished. With timing resumed, it shows the splash, hooks a TContarPintados on Tapete, deals the seven piles with Jugar, sets WindowMaximized, shows the window and waits for the paint with EsperarPintado. Teardown is paused again. It marks the game finished so closing doesn't ask anything, resets the window and processes events so deletion doesn't leak into the next sample. The preparation belongs in the untimed part: timing it would just reproduce the existing benchmark.

It registers with milliseconds, 15 repetitions and aggregates only, like its neighbours, so the numbers compare directly. Whether a prepared window shows exactly as a fresh one does is a correctness question, not a timing one. That belongs in the main window's tests, which compare screen grabs of both.